When KX_CA_FILE points at a file that has a PEM certificate header but whose contents do not decode, the set-up check accepts it. The problem only shows later, as every server it should vouch for fails as untrusted. The check should refuse such a file up front, with a message naming it.

Today callersCAProblem in DemoServers reports a file that cannot be read and a file that has no "-----BEGIN CERTIFICATE-----" marker. A text search is all it does. A block with the right armour but garbage base64 passes. OpenSSL then probably loads nothing from it, and the failure turns up far from its cause, as untrusted servers on every road. I want the check to actually read one certificate. I'll wrap the text already in memory in a memory BIO and call PEM_read_bio_X509. I'll free both objects and clear the OpenSSL error queue so the failed parse leaves no stale errors behind for later TLS code. If nothing decodes, the message is "…, whose first PEM certificate does not decode".

I only parse the first certificate. Checking every block in a bundle would be stricter, but the point is to catch a file that would be trusted as nothing, and one good certificate rules that out. The ordering still matters: the unreadable and no-marker cases keep their own messages because they come first. The test in RefusesACaFileItCannotUse should add a file with valid armour around non-certificate base64 and expect exactly the new message.